When a workbook is saved into a folder that does not exist, or whose folder path names something that is not a folder, the save fails with the library's vague "no such path". Every other save reports the system's "no such file" reason, so this save should report the system reason too, and nothing should be written.

SaveWorkbook first turns the file name into an encoded path and refuses bad targets through CheckTargetFile. It then hands the path to TZBookSave with a utf-8 charset. When the target's folder is missing, the library fails with its own wording about a missing path. That does not match how the rest of the app's saves report a missing folder, which is with the system error. So before the library is called, I stat the absolute path of the file's folder, encoded with QFile::encodeName. If stat fails, I keep its errno, usually ENOENT. If the path exists but is not a directory, I use ENOTDIR. In either case I throw EZxZipGen with TZxFileFault::ffCreate, that errno, and the usual "The workbook was not written" text.

Checking up front is simpler than trying to read the library's return code, which only says that the save failed. The check runs after CheckTargetFile, so refused targets still go through the path they went through before. This adds a need for the cerrno and sys/stat headers. A test should pin down two cases, a missing folder and a plain file used as the folder. Each should give the ENOENT or ENOTDIR reason and leave no file behind.